When the first start copies the starter inventory into an empty inventory folder and the copy cannot finish, for example because the disk is full, a partial database must not be left behind. The next start should find the folder empty and try the copy again, and the error should say why it failed.

I don't yet know how CopyStarterInventoryIfMissing writes into InventoryPath. If it writes straight into the target and stops partway, a truncated database stays there. The next start then sees an existing inventory and skips the copy, so the user is left with a broken database and no explanation. The other first-start copies, the seeded documents and the installed libraries, are moving to a staged folder that is put into place only after a full sync, with a reason string when it fails. The starter inventory should follow that pattern and not add its own cleanup-after-failure code. Cleanup would still leave a window in which a crash leaves half a database.

The test I want empties InventoryPath and caps the file size with FileSizeLimit at 1024 so the copy fails. It then checks that the error text contains "larger than the system allows", that `copied` stays 0, and that the folder has no entries left, including hidden ones. Hidden entries matter because a leftover staging folder must also be gone.